Overlap queries are much slower than they need to be when the radius is large. A whole-map query, which returns every actor, still gathers each hit cell by cell and then sorts all of them back into spawn order. For wide queries that costs far more than a plain pass over the actors. I want wide queries to cost about as much as a straight scan, and small queries to stay fast, with results still exactly in spawn order. Callers should also be able to receive matches one at a time, without building a vector first.

Right now the index keeps only the grid. Each non-empty X/Y cell in cells_ holds Entry records, and each record carries the item, its position and a 64-bit sequence number taken from nextSequence_ at insert time. locations_ maps an item to its cell and its slot within that cell. Query works out the covering CellRange from the centre and radius, collects the hits as Hit records, and then restores spawn order with SortBySequence. That is a std::sort below 256 hits and a byte-wise radix sort above. CellRange::Holds suggests that when the range spans more cells than are stored, the code walks the stored cells and filters them by key.

The cost comes from a structural fact. Spawn order exists only as a number attached to each grid entry, so every query has to rebuild it by sorting, however many items match. The radix sort keeps that affordable, but a whole-map query still pays for a cell lookup, a copied Hit and several sort passes per actor. Order is already free if the items simply live in one array kept in insertion order.

So I'll store the items twice. One copy is inOrder_, a vector of item and position in insertion order. The other is the grid, whose CellEntry records now hold a slot index into inOrder_ in place of a sequence number. A query first turns centre and radius into a Sphere with the limit precomputed; a negative radius yields none and visits nothing. It then decides whether walking is cheaper. If the sphere is expected to meet a sizeable share of the stored slots, it walks inOrder_ and tests each entry. Otherwise it collects slots from the covering cells and sorts them with the same radix approach, now applied to size_t slots. The share is kept as a single tunable in the implementation. I'd rather add this cost-based switch than just tune the sort, because the walk involves no sorting at all. I'll also expose a templated ForEachWithin visitor so callers don't need a vector, and keep Query as a thin wrapper that appends.

Removal is the hard part. Erasing from the middle of inOrder_ would shift every later slot. Instead, a removed item leaves a hole whose position is NaN. Every ordered comparison against NaN is false, so no sphere holds a hole and the walk needs no extra branch. Holes are counted in holes_, and Compact closes them while preserving order. For that, locationOfSlot_ maps each slot back to its Location. Location also keeps a pointer to its cell's vector and its index there, so compaction can rewrite the CellEntry slot directly. That pointer stays valid only as long as the cell stays stored, and the Location pointers depend on node stability in the unordered_map. I need to confirm that Attach and Detach maintain indexInCell when swapping entries out of a cell. Compaction should keep holes from outnumbering items, which also means that any walk share up to a half makes a query covering as many cells as are stored take the walk.

Move has to keep the item's slot, so the item keeps its place in the order and only its cell changes. Insert always appends, even after holes, so a new item comes after everything present. The exact double-precision distance test must stay unchanged on both paths.

Tests need to exercise a history with many removals in random order, then moves, further removals and new inserts. Each stage should be checked against brute force, using radii wide enough to force the walk and small enough to force the grid, so that both paths and compaction are covered. A world-level test that compares the overlap groups against a distance scan of characters in spawn order, including respawned players, would catch any ordering slip.